The batch test that refuses an empty project file is too strict. It requires exactly three lines on stderr, so it breaks whenever the loader's earlier messages change. It should still require exit code 2 and a last stderr line saying the named file is empty, whatever precedes it.

Right now RefusesSpecialFilesAsAProjectAtOnce runs the batch tool with --moments on empty.kvt. It asserts that err splits into exactly 3 lines and that lines[2] is "ormavex-batch: <path> is empty". LoadProject is changing so that it only fills in r.problem and r.unreadable when stat finds the file. A missing file gets just the messages; an existing but unusable file still gets the reason after the unsupported-version message. The empty file exists, so the final "is empty" line should still appear. How many lines come before it depends on what the loader pushes into messages, which is probably not what this test is about. Pinning the total couples the test to that wording.

So I'll keep the exit-code check and compare lines.back() to the expected text, not a fixed index. I'll require lines.size() to be greater than 1. That still asserts at least one line comes before the final reason, and it guards lines.back() against an empty vector. The test should pin two things: the tool refuses the file at once, and the last thing it says names the file as empty.